The startup measurement tool reports the processor time a program spends before its window appears, but only in whole milliseconds, taken from coarse clock-tick accounting. Runs are hard to tell apart, and small improvements or regressions vanish into the rounding. The processor-time figure should be measured and printed finely enough that differences of a fraction of a millisecond show up, while still working where finer accounting is unavailable.

Today CpuMs reads /proc/<pid>/stat and converts the process's user and system time to milliseconds. Those counters advance in clock ticks, so the figure is quantised far above the resolution I want. On top of that, main prints it with %.0f, which throws away whatever fraction remains. The scheduler keeps a nanosecond-granular run-time account per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is the time spent on a CPU. Summing that field across every thread gives the whole process's processor time much more precisely.

I will open the task directory, skip the dot entries, read the first number from each thread's schedstat, and add them up. I return the sum divided by 1e6 only if at least one file was read. Otherwise, when the directory can't be opened or no schedstat parses (a kernel without schedstats, for example), I fall through to the existing stat-based path, so behaviour there stays as it is. A thread may exit between readdir and the open; its ifstream then simply fails and is skipped. Reading it into a double avoids overflow concerns. The dirent.h include is needed. The printf format for cpu changes to %.1f so the added precision reaches the output. Anything that parses this line is probably unaffected, since the field is still a number, but it deserves a look.